The park airport list file can go wrong in two ways. The run thread and the simulator thread both rewrite it, so when they overlap one update can be lost or the temporary file can be clobbered. Also, an aircraft that is off a stand, or in the air, wipes out the reserved stand the list already remembers for that airport. Both writers should keep every update, and a known stand should survive until a real new stand replaces it.

Today gf_updateMyParkAirports takes the first entry from gf_firstParkAirport, reads the list file, rewrites the matching line and writes the result back through a temporary file. Nothing serialises that read, change and write, and both the run thread and the simulator thread call it. Two overlapping calls can lose one update or write the same temporary file at once. Guarding this with parkAirportsMutex would hold the in-memory list's lock across file I/O, and the GUI thread reads that list. So I'd rather add a separate file lock, taken before parkAirportsMutex, with callers not holding parkAirportsMutex when they call in. The first entry has to be read under the file lock, so the later of two writers writes the latest state. The header's thread comment needs to say all of this.

The second fault is in lf_putParkAirportFirst. It overwrites reservedStand with whatever arrives, and the user stand is empty whenever the aircraft is off a stand or airborne. I'll only replace the stand when the new one is non-empty, while still moving the entry to the front. lf_updateParkAirportLine should then write the bare code when there's no stand, not "code,". Tests should check that an empty stand keeps the old one, that a first entry with no stand writes a bare code line, and that two concurrent updates leave a consistent file.